Closing a serial port currently leaves the line at whatever baud rate the last open applied. The wanted behaviour is for closing to put the line back exactly as it was found before opening. Other tools using the port afterwards should not inherit our settings.

Right now openPort applies the requested line settings, such as "9600,n,8,1" or kReaderLine, and closePort leaves them in place. The test ReaderAnswersOnlyAtItsOwnBaudRate even asserts that: after a 9600 open the line reads 9600, and after the reader open it reads 19200. That means our link changes the port's persistent state as a side effect. The port should instead be returned to its prior configuration on close, so the link probably needs to capture the line state at open and apply it again in closePort. The neighbouring test about a rejected text opening on the line as it was suggests the capture is probably already partly there.

For the test, I read the port's BaudRate before opening anything and assert that it is not 9600. Otherwise a restored line and a left-over 9600 would look identical, and the check would pass for the wrong reason. After each close, whether the transact failed at 9600 or succeeded at the reader rate, the baud rate must equal the found value. The transact expectations stay unchanged, because the reader must still answer only at its own rate.